A list opened by a relative or untidy name (for example "My list.kvu" started from inside the Lists folder, or ".//../Lists/./My list.kvu") goes into the history and the tab exactly as typed. From another working folder the history entry no longer finds the file, and the same list can appear twice. A list should be known by one clean absolute name.

Two related problems come with saving. A failed save leaves the new, failed name on the list while the error message is up, so a repaint can show it. Saving under a new name also adds that name to the history, which should be filled only by opening a file.

Right now `TProgram::OpenList` takes `fileName` as given and stores it in `list->FileName`. That name probably also feeds the history and the open-dialog folder, so a relative path only makes sense from the folder the program was started in. The fix is to normalise at the point of entry. I turn a non-empty name into an absolute, clean path with `AbsolutePath` from platform/PathName, which ProgramFolders now uses too. An empty name stays empty, because it means a new, unnamed list. Normalising here, rather than in the history code, means the tab, the history and the dialog folder all get the same string.

In `SaveList` I put `previousName` back before `ShowMsg`, so the window never repaints with the rejected name. I keep the failed name in a local variable so the message still shows it. I also stop calling `AddToHistory` on a rename; only opening adds to the history. The test should open the same list twice by different relative spellings from inside Lists. It should then check that history entry 1 is the absolute path, entry 2 is empty, `FileName` holds the clean path and `InitialDir` its folder.